The inclusion calculations disagree on their lowest temperature. Inverting from Th and Tm accepts halite dissolution from 0 °C, but the liquid-homogenisation search gives up below 20 °C. Inclusions that homogenise between 0 and 20 °C therefore fail in one direction and pass in the other. All the Tm and Th searches should cover at least the whole range the inverse accepts, so round trips hold down to 0 °C.

Today `equationForThLiq` runs `calculateBubblePoint` only when T is at least a hard-coded 20.0 and flags `equationError` otherwise. `calculateTm3` builds its `TmContext` with a literal 0.0, which is probably its lower temperature limit. `calculateFromThTm` rejects Tm below a literal 0.0 as outside the model. The header already has `kLowestInclusionT`, commented as the lowest temperature of the inclusion searches, but it is 20.0 and these sites ignore it. So the bounds have drifted apart, and the 20 °C floor on the Th search is the real bug. Halite dissolves on the SLV curve from 0 °C, so an inverse that accepts Tm in [0, 20) can produce a state whose forward Th fails.

I will set `kLowestInclusionT` to 0.0, fix its comment, and use it at all three sites rather than patch 20 to 0 in one place. That way the forward and inverse bounds cannot drift again. For `calculateTm3` and `calculateFromThTm` the value stays 0, so their behaviour does not change. Only the Th-liquid search widens. Anything else that reads `kLowestInclusionT`, such as the search behind `firstHomogenisationFrom`, now starts at 0 °C too and needs a look. I also need to check that `calculateBubblePoint` behaves near 0 °C. Tests should round-trip an inclusion with Th between 0 and 20 °C, check Tm just above 0, and confirm Tm below 0 is still rejected.